The data-driven tests in this suite spell out every column three times: once as a QTest::addColumn call in each _data function, once in the `<<` chains of every row, and once as a QFETCH line in the test body. The column name, its type and its order live in separate places and can drift apart unnoticed. The row chains are long and hard to scan.

I want each table's columns declared once, next to a comment on what they mean. Rows should read as plain argument lists, and the test body should receive all values in one step, matching the other test files.

Today `outcomes_data` adds six columns by hand: file, mode, lastBefore, lastAfter, message and trace. The comment "empty: none" sits on the message column. Every row is then a `QTest::newRow(...) << ... << ...` chain, or `QTest::addRow` with a printf-style tag for the looped rows over throws.dll, exits.dll and cancels.ocx and for the symlink rows. `outcomes` repeats the six names and types in QFETCH lines. Nothing checks that the types in the `<<` chain match the declared columns until the test runs.

The other test files are moving to a shared typed table helper, `pv::test::Table` from table.h. Its template parameters fix the column types, its constructor takes the column names, `columns()` declares them inside a _data function, calling it adds a row, and `fetch()` returns a tuple I can bind with structured bindings. I use it here too, as a file-level `kOutcome` with the "empty: none" note moved above it. Inside `outcomes_data` I alias it as `row` so the many rows stay short. `outcomes` becomes a single `const auto [...] = kOutcome.fetch()`. I prefer this to a local lambda wrapping QTest::newRow, because such a lambda still leaves the QFETCH side duplicated.

Typed rows change how some arguments convert. Plain string literals convert to QString through `fixture`'s parameter type, as the existing `fixture("failcode.ocx")` and `fixture(name)` calls already show, so the `QStringLiteral` wrapping around the fixture names is noise. I drop it for `fixture(...)` calls, including the one in `noWorkerThread`. `none` stays an empty QStringList. The looped rows need a `const char*` tag, so I build it with `u"%1, mode \"%2\""_s.arg(name, mode)` and pass `qPrintable` of that, which needs `using namespace Qt::StringLiterals`. The temporary from qPrintable lives until the end of the full call expression, so the tag stays valid while the row is added. The local variable `row` in the symlink loop would now shadow the alias, so I rename it `tag`.

I also move the `traced(...)` wrapping. It used to be applied in the test body, to the fetched trace and in `noWorkerThread`. Now `ran` returns the traced list itself, and `dependentTrace` is built through `traced` too, so the trace column holds exactly what `readTrace` should return and the body compares directly. The `none` rows stay empty. `traced` of an empty list is presumably empty as well, so the old and new comparisons for those rows should agree, but I want to confirm that `traced` does nothing beyond mapping each line.

The includes shrink to regtest.h and table.h. QtTest, QDir, QTemporaryDir and QProcess were included here directly. They must still reach this file through regtest.h or table.h, since the code keeps using QTemporaryDir via `temp_`, QFileInfo, QFile::link and the QTest macros. That needs a look when building.

For checking, every existing row should keep its tag and values. The test list and tag names for this test should come out identical before and after. The looped tags must still read `throws.dll, mode ""` and `throws.dll, mode "u"`, the empty-path row must still pass a null QString, and the symlink rows must keep their file-name tags. A type mismatch in any row should now fail to compile instead of failing at run time.